There is no way today to ask an installation's database what it lacks compared with what the gates of its stored build should have created. When a table, column, trigger or catalogue row is missing after an update, someone has to dig through gates by hand. I want a headless maintenance action, `--check`, that lists each gap with its gate, step and statement. An optional `--json` should give the same findings as JSON for scripts. The exit status should separate "nothing missing", "findings" and "database unreadable". It must still answer while another PC's update holds the database.

Today the launcher knows four maintenance actions: --plan, --migrate-cost-centres, --import-ibpt and --history. Each is a CLI11 flag made mutually exclusive with the others, and each is dispatched in runCommand after the UpdateRun is built. runCommand builds a ConsoleOperator on console.out and console.err, treats any of the four as maintenance, so a terminal on stderr doesn't divert it into atualizaNoTerminal, and returns the action's status. The help text in kDescricao lists the actions and says that only --history answers while an update holds the database. Nothing compares the live structure with what the passed gates create.

The comparison itself belongs in update_run, next to the gates, as a checkSchema over the runner, with findingLines and findingsJson to render it. Here I only wire it in. I'll add a Maintenance::checkSchema that connects through the installation and returns nullopt when the database can't be read, the reason having gone through the operator. A small verificaEstrutura then prints the result and maps it to a status. That matches how plan and history go through printLines. I'd rather not make checkSchema return lines, though, because the JSON form needs the structured findings, not text.

Exit codes: 0 when findings is empty, 1 (kExitFalha) with findings, 2 when unreadable. 2 already exists as kExitRecusada, but that means the pre-check refused, which is a different condition. I'll give it its own name, kExitIlegivel, even though the value is shared, so the intent stays readable at the call site.

Standard output has to carry the findings alone, because that is what lets --json be piped into a parser. The ConsoleOperator normally writes its run-log lines to console.out. For --check I'll hand it a std::ostream built on a null buffer instead. Writes to it just set badbit and vanish, and errors still go to err. The comment will say why. I could have sent the log lines to stderr instead, but then the connection messages would be lost among the run-log lines.

On the option side, --check must be excluded against plan, migrate, ibpt and history, so each existing excludes chain gains check, and history gets its own excludes. --json is added with needs(check), so --json alone is a usage error (64). The help text for --check should describe what it reports and the three exit codes, and kDescricao should name --check [--json] and say it still answers while an update holds the database. Since the check only reads, I need to confirm the connection path in Maintenance::checkSchema doesn't take or wait on the update's hold. runCommand's manutencao gets options.check. main's own manutencao test also has to include check, so it goes headless rather than opening a window. LaunchOptions gains check and json.

Beyond this file, UpdateRun will also run the same check after a successful sequence and log any gaps. A failure of that check should only be logged, never change the update's outcome. Tests should pin down the following. --json without --check and --check with --plan are both usage errors. A database with nothing missing exits 0 with empty stdout. A database lacking a column exits 1 and prints the finding on stdout and nothing else. --json emits a single JSON object. An unreadable database exits 2 with the reason on stderr.